The short style and the tall style share one formatting for many constructs: directives, parameter lists and their defaults, constructor field initializers, binary and method-call chains, map entries, named types, type parameters, object patterns and pattern declarations. The two styles lay these out differently, so the short style cannot match its expected output. Each style needs to control how it formats these constructs, without changing what the tall style already produces.

Today the shared base walker has concrete versions of visitBinaryExpression, visitInterpolationExpression, visitMapLiteralEntry, visitMapPatternEntry, visitMethodInvocation, visitNamedNode, visitNamedType, visitNullAwareElement, visitObjectPattern, visitPatternVariableDeclaration and visitTypeParameter, and both walkers inherit them. The short style's rules don't fit that shared code. A type before a variable name should only get a space when the type is a record type, or a function type whose last parameter has a trailing comma; any other type may split there. The split after `=>` should be a lazy rule with the arrow cost. An import should be able to split before `deferred`/`as`. A default value splits after its separator, with a space before `=` but none before `:`. I take those implementations out of the base and make visitNamedNode pure virtual there, so each walker has to provide its own. That is safer than adding style flags inside the shared bodies.

In this short-style header I declare the full set of overrides: the type/variable separator, startArrowRule, the directive and parameter visitors, visitFormalParameterList (with a using-declaration so the other base overloads stay visible), visitCompilationUnit, visitRecordTypeAnnotation, and the visitors taken out of the base. I also add a private helper for a parameter list with a trailing comma, which lays out one parameter per line. The tall walker needs a matching set, and its arrow hook stays empty. Tests should cover a missing type, record and trailing-comma function types before a name, empty parameter lists, `=` versus `:` defaults, and deferred imports. They should also confirm that tall-style output is unchanged.